Two faults in how record sets handle unsaved work. First, when I call AddNew once or more on a record set and then CancelUpdate, the set ends up on the last row rather than the row I was on before adding. Code that cancels an edit and carries on from "here" silently works on the wrong record. Second, when a commit is refused by a deferred foreign-key check and the device then also fails while rolling back, the connection can be left inside an open transaction. Every later save then waits in it and is never committed. Both should leave the store in a predictable state.

Today CancelUpdate rebuilds rows_ and view_ from the surviving rows and tries to keep pos_ on the same view index. If the current row was itself a dropped new row, pos falls through to view_.size(), Eof() becomes true and it calls MoveLast(). That is why cancelling an added row lands on the last row. With several AddNew calls in a row, the current row is the latest new row, so the information about where the user started is gone entirely. The record set never remembers which row was current before the first pending AddNew.

I'll add a beforeNew_ member, an index into rows_, set in AddNew. It is set only when the current row is not already a new row, so a second AddNew keeps the row from before the first one. If there is no current row it is set to SIZE_MAX. In CancelUpdate I pick the row to stay on first. That is the current row if it survives the remap, otherwise beforeNew_. Then, while rebuilding the view, I record the new position of that row by identity, not by view index. Matching by identity is sturdier than index arithmetic, because dropped rows before the current one shift every index. If nothing matches, falling back to MoveLast() keeps the old behaviour for the case where that row is gone. beforeNew_ is reset afterwards so a stale index cannot leak into a later cancel. The header comment on CancelUpdate should say this.

The first test pins this down with three accounts. Starting on row 0 and on row 1, with one and with two pending new rows, I cancel and expect to be back on the original row. I also expect RecordCount to stay at 3 and the set not to be at Eof. Looping both counts covers the "second AddNew must not overwrite beforeNew_" rule.

For the refused commit, the path that catches the failed commit and rolls back still needs a look. If the rollback itself fails, the transaction can stay open, so that path probably has to make sure it ends up closed. The test uses a file-layer spy to fail the rollback's syncs once, then twice. It expects Update to throw StoreError, sqlite3_get_autocommit to be nonzero, and the changes still pending. A later addAccount must actually commit: after reopening, AccountData should hold both saved rows.